The comment above kPrecisions states figures about how often 128 bits settle the fast path's leftovers, and about what the hardest double arguments need, without any derivation. It should give an estimate a reader can check from the fast path's margin and each precision's error interval.

The comment explains the precision ladder in kPrecisions, which runs 4, 8, 16, 32 limbs of 32 bits each. It gives two figures: one argument in 2^40 left unsettled at 128 bits, and fewer than 200 bits needed by the hardest known double arguments. Neither figure is derived there, so a reader cannot check them against the rest of the code. I want to restate the estimate from first principles. The fast path passes on arguments whose value lies within about 2^-65 of a rounding boundary. At 128 bits the error interval is about 2^-113 wide. The chance that a boundary still falls inside it is the ratio of those widths, about one in 2^48. Each doubling of precision divides that share again.

Only the comment changes. kPrecisions and kLimbBits keep their values. I drop the "fewer than 200" claim because nothing nearby supports it. The ulp bound in the comment that follows probably ties into the 2^-113 width and still needs a look so the two stay consistent. A comment has nothing to test, but a test that pushes a known near-boundary argument through each tier would confirm that the ladder escalates.